The redox-cell program tests cover cyclic voltammetry on the cell of `make run`, but nothing checks square-wave voltammetry against that couple. A square-wave run from -0.12 to 0.12 V with 4 mV steps, 2 s periods and 5 mV amplitude should give a difference-current peak at the potential and height that the couple's closed form predicts. It should also store its two traces. Without such a check, a wrong sign, a half period averaged over the wrong span, or a mistimed current sample could go unnoticed in SWV peak results. This matters because users read E-peak and I-peak straight from the online results.

The fixture already drives a recorded program through `Record`, notes online results and stored-file facts, and compares them with `CoupleCell_TanqSim()`. The cyclic-voltammetry test does this and checks peak width against 3.53 / f. I want the same kind of check for `SqrVoltamm`: read results 3 and 4 of `GetLastResult_OnlineRun` as peak potential and peak current, and count the traces stored for the first file with `TracesIn(0, 1, 1)`, which should be 2.

For the expected values I don't want to simulate the diffusion-free layer in detail. The couple settles within a millisecond of each step, and the currents are averaged over the whole half period (Left=0%, Right=100%). So each half period's mean current is simply the charge moved divided by tau/2. That charge is Q times the change in the Nernstian oxidised fraction 1/(1+e^-f(E-E0)), plus Cm times the potential jump. In period k the forward half sits at E_k + A, reached from E_(k-1) - A, and the reverse half sits at E_k - A, reached from E_k + A. The difference current is therefore (Q(2 ox(E_k+A) - ox(E_(k-1)-A) - ox(E_k-A)) + Cm(4A+dE)) / (tau/2). I scan k from 1 to 60 on the 4 mV grid, take the maximum, and compare. E-peak must match within 1 mV; the grid spacing is 4 mV, so this pins the step, not just the neighbourhood. I-peak must match within 3 %. The capacitive term is not negligible: about 0.26 uA total against 0.19 uA from 4Q tanh(fA/2)/tau. Leaving it out would make the test fail for the wrong reason.

There is one edge case. The first period also carries the jump from the holding potential to the start, which would give a spurious large difference current. So the program's peak window is restricted to -100 to 100 mV, and my expected maximum only competes well inside that range since E0 lies there.

This goes alongside the simulator now holding all Tanq-B inputs of a pass at its first word, so current and potential of one sample belong to the same moment. The ADTimerTask expectation moves to both inputs lagging one point. The EIS phase test relies on the same fix. My SWV test mainly pins averaging and peak search. A sub-sample lag barely matters at 1 s half periods, so I don't claim the test guards that.